The trailing comments on the `PaintDrawState` fields `paintType`, `blendMode`, `imageMode` and `color` are padded with extra spaces. This does not match the spacing a code formatter would produce, so the next formatting pass would show unrelated noise. Make the spacing conform.

Right now `paintType`, `blendMode` and `imageMode` have their `//` comments pushed out with runs of spaces so they line up in a wide column. `color[4]` is aligned to that same column. The formatter's alignment of consecutive trailing comments would instead pull them in to sit two spaces past the longest declarations in the run, which are `i32 paintType;`, `i32 blendMode;` and `i32 imageMode;`. Leaving the hand-padded form in place means whoever next runs the formatter gets a spurious whitespace change mixed into real work. I could widen the other declarations to justify the column, but that is pointless. Pulling the comments in keeps the column alignment and stays formatter-stable.

This is whitespace only. The field names, types, order and comment text stay exactly as they are, so struct layout and behaviour do not change. No test is needed beyond the build still compiling and a formatting check reporting nothing for these fields.